The simulate command's `--tcp` option only works with IPv4 today. Passing an IPv6 address such as `[::1]:0` should also make the simulator listen, and the address it reports once started should name the host it actually bound to, in a form that can be parsed back into host and port. This matters for users on IPv6-only or dual-stack setups who want the simulator reachable over `::1`. The IPv4 forms, a bare port and `127.0.0.1:port`, including with `--rtu-over-tcp`, must keep working as they do now.

The `ServesTcpOnTheLoopback` test covers a bare port `0` and `127.0.0.1:0` with `--rtu-over-tcp`. After `Start`, it asserts that the reported address begins with `127.0.0.1:`. It then gets the port by calling `std::stoi` on `address.substr(10)`, which assumes a fixed-length IPv4 prefix. An IPv6 case cannot fit that. The simulator side probably needs work too. It has to accept a bracketed IPv6 listen address, bind an IPv6 socket, and print the bound address with brackets, like `[::1]:port`, so the port stays separable. I still need to check how the listener resolves and binds, and how it formats the address it prints.

In the test, rather than special-casing each family, I'll parse the reported address with `SplitHostPort` into a `HostAndPort`. That is the same splitting the tool applies to its input, so if the printed form round-trips through it, the output is consistent with what users type. Each case gets an expected `host`: `127.0.0.1` for both IPv4 cases, so the bare `0` still defaults to the IPv4 loopback, and `::1` for the new `[::1]:0` case. The connect then uses the parsed host and port directly. That relies on `TcpSocket::Connect` handling an IPv6 literal, which I should confirm.

The test should pin down three things. The reported host matches the requested family. The printed address parses cleanly. A real MBAP read request over `::1` gets the expected reply, and SIGTERM still terminates the simulator with exit status 0. One edge case worth keeping in mind is machines where `::1` is unavailable. This test would then fail rather than skip.